The random-workspace test helpers cannot yet exercise the newer tile-map features. Random planes almost never contain cells that are mirror images of one another, so matching that accepts left-right, top-bottom or double flips barely gets tested. We also have no way to build a random bank of tiles in the row-by-row layout that tile files decode to. Such a bank should mix real cells of a plane (some mirrored), repeats, and tiles of the four greys. Both are needed so randomized tests reach the flip-aware and bank-driven paths, not only the plain ones.

Right now `randomWorkspace` and `randomPlanes` fill planes with random content. For any realistic tile size, two whole S x S cells almost never match, let alone match under a mirror. The map builder can now record a `Flip` for each cell and tries four orientations. The new tile-bank reader decodes pixels into the four colours white, silver, gray and black. Randomized tests built on the current helpers would mostly see cells that match nothing, so the flip logic and bank lookups would go largely untested.

I'm adding two helpers next to the existing ones and declaring them in the header. The first takes a bitmap plane that has a surface and overwrites about `share` of its whole cells, 0.4 by default. Each overwritten cell gets a copy of a randomly chosen cell, either as it stands or mirrored left-right, top-bottom or both. A two-bit flip code selects the orientation, which matches the order the builder tries. I read the source cell into a buffer before writing, because the source and destination cell can be the same. Copying in place while mirroring would smear the tile. Cells are counted as width / S by height / S, so leftover strips at the right and bottom edges are never touched. The helper returns without doing anything for non-bitmap planes, planes with no surface, S <= 0, or planes with fewer than two cells.

The second helper builds `count` tiles and concatenates them row by row, S*S colours each. This is the same layout that `decodeTileRecords` produces, so tests can use it where a bank from file would go. Each tile is drawn at random. Half the time it is a mirrored cell of the plane, if the plane has cells. Otherwise it may repeat an earlier bank tile, which only happens after the first tile. Failing both, it is filled with greys from the four bank colours. Duplicates are deliberate, because the builder's rule that the last matching tile wins needs repeats to be tested. Using only those four greys keeps the bank encodable in the two-bit tile format. I use `surfaceIfAny` so that a plane without a surface still yields a bank made only of greys and repeats. I factor the mirrored read into one shared helper so both functions index pixels the same way.

Tests should use a seeded `Rng` so results are reproducible. They should check that building the map with flips on finds mirrored matches that the no-flip build misses. They should check that each cell's recorded orientation is the first one, in the builder's order, that any tile matched. A bank should also survive a round trip through the tile-record encoding and decoding.